The suite that runs the session manager on a real display has grown to cover things that do not need a real display. The F2 rename test types keystrokes and waits on fixed pauses, and the test that closes the dialog and checks its remembered size does the same kind of driving. These are slow and depend on timing. The file's header also says every test saves a screenshot, which does not match every test. The display suite should keep only what needs real synthetic input, with its header saying where the editing commands and the filter are tested.

The file today drives the dialog through ShowSessionDeck with a Driver callback and synthetic input from wxUIActionSimulator. Most tests click tree items and buttons, check the return code and read what the host is handed through GetSessionDeckSessionConfig and GetSessionDeckSessionConfigCount. Two tests do more. CloseChoosesNothingAndTheDialogOpensAtTheSizeItClosedAt opens the dialog twice, resizes it to 640 by 520 the first time, presses Cancel, and checks that the second opening has that size and that GlobalConfig's connectDialogSize holds it. F2RenameEscapeKeepsTheNameAndEnterStoresTheNewOne presses F2, types text, presses Escape, then F2 again, types "gateway", presses Return, waits with Settle(500), and checks the tree label and SessionDatabase::Exists for the old, new and abandoned names.

The rename test is the weakest part of the display suite. It depends on the edit control opening after a keystroke, on typed text reaching it, and on a fixed half-second wait before the rename is committed and the tree is rebuilt. That is editing-command behaviour: F2 begins a label edit, Escape cancels it without closing the dialog, Enter stores the new name. It can be checked by driving the tree's label-edit path directly rather than by typing into a real window. The header line I am writing says the editing commands and the filter are tested in session_deck_wiring_test.cpp, so before deleting the rename test I have to confirm that file really pins down each of its points, and add whatever is missing.

The close-and-size test sits less neatly under "editing commands". It still needs a real dialog to have a size, but it does not need synthetic clicks beyond selecting a session and Cancel. I will drop it from here only after checking that the same guarantees are covered elsewhere: Cancel returns 2 with no sessions handed over even when one is selected, and the size at close is written to connectDialogSize and used at the next opening. If not, it has to be rewritten in the wiring tests rather than lost.

I am not cutting the remaining display tests down to direct calls, because Ctrl-click multi-selection and the browse mode's OK button enabling are exactly what a real display and real input are for. Keeping those and the migration test here leaves this file focused on behaviour that only shows up when a user drives the window. The header's claim that every test saves a screenshot goes too; I would rather the comment point to where the other coverage lives than promise something about each test.

Edge cases to keep in the moved coverage: Escape inside the edit box must close only the edit, not the modal dialog, so the wiring test should check the dialog is still open after a cancelled edit. A cancelled edit must leave neither the typed name nor any change in the store, so "Lab\abandoned" must not exist and "Lab\router" must survive until the real rename. After the commit, the store must hold "Lab\gateway" and no longer "Lab\router", and the tree label must follow.

Nothing else in this file needs to change: the helpers these two tests used, TreeOf, FindItem, LabelCentre, Click, ClickWindow, Settle and Screenshot, are still used by the tests that stay, so the fixture header is left alone. The build rule for the wiring tests and the names of any screenshots, "close", "rename_editing" and "rename_done", that other tooling might expect still need a look.